Several screens and reports each write their own SQL for the class list and the division-of-a-class list, and the copies have drifted: some break ties on class order, some do not, and this class/subject/teacher report alone uses DISTINCT for divisions. Classes and divisions should be listed one consistent way in every picker, defined in one place.

In this report, LoadClasses prepares its own query on ClassDivisionMaster, ordered by ClassOrder and then ClassCode. LoadDivision prepares a DISTINCT query on ClassDivisionDetails, bound to the class picked in dbcClass and ordered by DivisionName. Other screens repeat near-copies. Some order classes by ClassOrder only. Some order divisions by code, and one chooses name or code with a flag. Some keep the SQL as file-level constants. I want shared query functions in the classes area. The class list takes no arguments. The division list takes a class code and an ordering choice, either by code or by name as the engine sorts it. Passing an ordering option fits better than one fixed constant because callers really do need both orders. Returning a prepared QSqlQuery means each caller's lastError check, showEngineError call and blankList fallback stay exactly as they are.

Two edge cases need a look before I switch this report over. First, does the shared division query keep DISTINCT? If ClassDivisionDetails can hold repeated rows for a division, this picker would start showing duplicates. Second, how does the shared class list break ties between classes with equal ClassOrder? This report currently falls back to ClassCode. Tests should pin down both: the order of classes that share a ClassOrder, and that divisions sort by name or by code as requested, with no duplicates.